The pad-geometry tests have grown into several small tests that each rebuild the same hexagon and check closely related scaling and pivot behaviour, and some assertions repeat what a neighbouring check already catches. Across the suite, tests like this are being folded together so there is less to read and maintain. I want the off-centre-pivot scaling test and the pivot-on-a-vertex test combined into one, with a short comment saying what it pins down. It must keep every real guarantee and drop only checks that are redundant.

Today there are two tests. The first builds a hexagon, selects vertices 2 and 3 with the centroid as pivot, starts a drag at -100, scales to 50, and checks that each selected vertex and the pattern centre end up twice as far from the pivot. The second builds a fresh hexagon and selects only vertex 1, so the pivot sits on that vertex. It starts a drag at 0,0 and checks that `start.pivotAngle[1]` is finite. Then, for several y values, it rotates and scales and checks that vertex 1 stays finite and within 1e-4 of (0, 240). Both are about scaling about a pivot and share the same hexagon setup, so one test is enough.

I'll keep a single test and, for the second half, reset `s`, `sel` and `start` rather than declaring new ones. That means dropping `const` from `sel` and `start`. The explicit `isfinite` check on vertex 1's coordinates adds nothing. If either coordinate were NaN, the distance would be NaN, and `EXPECT_NEAR` fails on NaN because the comparison is false. So the nearness check already covers it, and a short note beside it will say so. The `isfinite` check on `pivotAngle[1]` stays, because nothing else would catch a NaN angle there. The two-line loop over vertices 2 and 3 can become one line.

One consequence is that the `ASSERT_TRUE` on the first `dragScale` now ends the whole test if it fails, which skips the vertex-pivot half. That seems acceptable, since a failing scale there means scaling is broken anyway. The merged test should still pin down that distances double about an off-centre pivot, the centre included, and that a pivot on a selected vertex gives a finite angle and no drift or NaN under repeated rotate and scale.